Several test files each hand-roll the same loop that pumps the Qt event queue until a condition holds or a deadline passes. The copies drift: the audio discovery test waits 10 seconds, while the listing tests use their own private 60-second helper. One shared wait helper, used by all of them, would keep the pumping behaviour consistent and avoid repeating it.

Right now the audio discovery test builds a QDeadlineTimer of 10000 ms and loops on QCoreApplication::processEvents in 20 ms slices until `heard` holds two entries. The listing and picture session tests each carry a file-local `spinUntil` template doing the same thing with a fixed 60000 ms deadline. That is three copies of one idea, and the timeout differs between them. I'll move it into a shared support header under `testing_support` and make the timeout a parameter, so this test can keep its 10000 ms budget and the others can still ask for 60000 ms.

The shared helper should go on checking the predicate once more after the deadline, just as the local copies do. This test ignores the return value and relies on the EXPECT_EQ that follows to report a timeout, so its behaviour stays the same. Next I must take out the now unused QDeadlineTimer include. In the other test files, the local templates would clash with the shared one brought in through `using namespace testing_support`, so they have to be removed.